The dialog tests overlap: several unit tests repeat what the whole-program dialog test already checks, and the full-screen check is split between a fixture test and the in-program test. I want one place that proves that going full screen and back puts both the narrative window and the dialog away, and I want redundant checks trimmed so that the suite stays lean.

The in-program test already drives full screen through `CheckBox1` on a shown dialog. It checks that the menu bar goes and comes back and that the dialog stays hidden, but it never opens the narrative, so nothing there shows that the narrative is closed. That behaviour is only pinned by the separate `DisplayOptions` full-screen test in the fixture suite, which I am dropping. To keep the coverage, I set `h.m().NarrWinOpen` to true before `d->Show()` and the click. After the round trip back to windowed mode, I expect it to be false. This pins down that leaving full screen does not reopen the narrative. The hide counter from the fixture test has no counterpart in the real program, so the flag on the model is what I can assert.

The `vmx1` check against `mapx(20)` in this test duplicates the same assertion in the `ViewRegion` region-list test, so I drop it here. I also trim the other repeated cases across the fixture suites: the opening-state test, the empty-list tail, the extra malformed region row and its count, the click-without-move tail, and the standalone `SetLocation` test. I update the header comment and the region count to match.